The in-program upgrader tests repeat the same journey three times: each opens the editor's firmware-upgrade notice from scratch and then checks one branch. That setup is costly, and the tests overlap. I want one test that walks the whole path in order. Escape on the notice returns to the editor with its title unchanged, and the button still opens the notice afterwards. Return opens the upgrade dialog, centred over the editor and the expected size. Escape then ends the Start step's search for a unit. The hidden-key check on the dialog's title can go.

Right now the fixture backs three separate tests. OkOnTheNoticeOpensTheUpgradeDialogOverTheEditor opens the notice and presses Return. It checks that exactly one window carries the dialog title, that the notice is gone, and that the dialog is 450 high and centred within 2 pixels of the editor. It then types the hidden "m" key, expecting the title "Firmware Upgrade [M]", and presses Escape, expecting the title to drop back and the dialog to stay open. EscapeOnTheNoticeReturnsToTheEditorAsItWas records the editor's title, dismisses the notice with Escape, and checks that no dialog appeared, that the title is unchanged, that the notice opens again and that the program is still running. EscapeEndsTheStartStepsSearchEarlyAndTheStepCanStartAgain opens the notice again, presses Return, and watches the poll count in the title while no unit is plugged in.

The trouble is that every test pays again for getting the notice open, and the first and third repeat the same Return path to the dialog word for word. These are real windows driven by typed keys, each step polled until it lands, so the repeated setup is where the time goes. The three scenarios also run naturally in sequence. Dismissing the notice and reopening it is exactly the "button works again" check, so the Escape branch can lead straight into the Return branch.

I'll fold all three into one test whose name says what it covers. It first records the editor's title, opens the notice, presses Escape and waits until no notice window is left. It then checks that no dialog exists and that the editor title matches. The notice variable becomes non-const so that the second openTheNotice call, which is also the reopen check, can reuse it. Return then opens the dialog, and the existing size and centring checks stay as they are. The long-step part follows unchanged. I'll reword its comment so that it names the Start step, now that the test name no longer does.

I considered carrying over the hidden-key round trip, but I'm dropping it. It sits between opening the dialog and the Start step. Pressing Escape there to clear the flag would mean the long-step part starts from a dialog that has already had an Escape, which muddies what that part proves. The title flag is about how the dialog reacts to keys, not about the hand-over from the editor. With it gone, typeUntilTitled has no other caller here, so I'll remove it and keep typeUntil. I'll also drop the separate tavlo.isRunning check. The later steps drive the running program anyway, so a dead process would fail them.

One edge case needs care. The Escape wait has to condition on the notice disappearing, not on a fixed delay. Otherwise the second openTheNotice could find the old notice still mapped and return it, and Return would then go to a window that is closing. Keeping the ASSERT_TRUE on that wait stops the test there rather than letting it cascade into confusing dialog failures.

The merged test should still pin down everything the three did on this path. Escape leaves no dialog and the editor title unchanged. The notice can be opened a second time. Return produces a single dialog, 450 high and centred on the editor, with the notice gone. Escape ends the poll count before it reaches a keyboard's sixteen. Alongside this I'm moving the port-lookup tests onto the shared upgrader fixture, which probably handles the state reset those tests did by hand. I'll check that no other file still calls the removed helper.